When I have several servers open and click between windows, activating an Activities window doesn't change the current server. The selection in the system monitor and the "Current system" status text keep showing whatever server was selected last. This is confusing and makes commands act on the wrong server. Activating a server's Activities window should make that server the current one.

Today ActivityChild::Open creates the sub-window and registers it with the server entry through SetWindow. It attaches the child and hooks destruction. Nothing reacts when the MDI area activates the window, so the server collection's selection stays where it was. I plan to connect QMdiArea::subWindowActivated in Open, with the child's sub-window as context so the connection dies with it. When the activated window is this child's, the handler selects the entry by name in theServerList's collection. It does nothing if the entry is gone or theServerList is null. It also skips the select when the entry is already selected, which probably avoids redundant change notifications. The system monitor row and the status pane should follow from the selection change, though I still need to confirm they listen to it. The header comment needs a line stating the new guarantee. Doing this per child is simpler than one global activation handler that has to map windows back to entries.

The test opens the system monitor and an Activities window, then adds "tower7", which becomes selected. It switches to the system monitor and then re-activates the Activities window. After that it checks that the collection's selection, the monitor's SelectedRow and the "Current system" status text all name the original server again.